When the test-file checker reports an unrecognized line, it quotes the line and shortens it if it is long. For Cyrillic text the cut can land in the middle of a letter. The message then holds broken UTF-8. The quote should always end on a whole letter, followed by the ellipsis.

The "непонятная строка" message probably shortens the quoted line by a byte count. In UTF-8 a letter like "ю" takes two bytes, so a fixed byte limit can split it. The message then contains a stray lead byte before "…", which looks like garbage in the terminal. That is ironic, since the checker itself rejects lines that are not UTF-8. The leading whitespace is still trimmed before quoting, as the expected text begins at the first "ю".

I plan to keep the existing limit and step back from the cut point past any continuation bytes (the 10xxxxxx pattern) to the start of the letter. This keeps the quote within the same byte budget and changes nothing for ASCII lines or for lines that fit. Counting code points instead would also work. But it would quietly change how long quotes get for non-Latin text, and I don't need that. For the test I take 20 spaces, then "ю", 57 "x", then "юю". The quote should be "ю", the 57 "x" and then "…", with no partial second letter. I will check where the current limit actually falls, because I only infer that the byte limit lands inside one of the trailing letters.